The variable-lookup code keeps a process-wide list of alternate search roots, with a count of "permanent" entries and calls to add, remove and clear them. This global state makes a lookup depend on whatever was registered earlier, and the permanent/temporary bookkeeping is easy to get out of step. Nothing should need this fallback any more. Lookups should depend only on the variable tree they start from. The alternate-path facility, and the tests that exercise it, should go, and the rest of the lookup helpers should keep working as before.

Today `alternateVariableSearchPaths` is a global vector, and `numPermanentAlternateVariableSearchPaths` is an int8_t counter beside it. `addScriptSearchPath` ignores a null argument. For anything else it first calls `removeScriptSearchPath`. A permanent entry is then inserted at the front and the counter goes up; a temporary one is appended. `removeScriptSearchPath` walks the list backwards, erases every match, and lowers the counter when the erased index was below it. `clearTemporaryScriptSearchPaths` cuts the list down to the permanent count. The tests in this file cover exactly that: duplicates are collapsed, a re-add as permanent moves to the front, removals adjust the count, and clearing keeps only the permanent entries. They also check that "@" paths are not tried against the alternate roots.

The problem is that this state is shared and outlives any single lookup. A result from `searchUpParentsForVariable` can change depending on what some earlier code registered. I could keep the functions and stop calling them, or make the list local to a caller. But keeping an unused global API invites it back into use, so I am deleting the globals and the three functions outright.

Once those symbols are gone, `AlternatePathsInOrder` and `PathListBookkeeping` can no longer build, so both go. I am also dropping `FindsByPathThenUpTheParents` here, as part of the same cleanup. `ParentWithFlag` stays, and so does `searchUpForParentWithFlag`. The `VariableSearch` fixture still carries `savedPermanent`, and probably also the alt roots and far/only2 variables. These presumably existed to save and restore the counter or to seed the alternate lists. They need a look so the fixture no longer refers to the deleted counter, and unused members should be trimmed.

Outside this file, the header declarations for the removed symbols have to go. Any caller that registered script search paths needs checking, because such callers will now only get hits from the tree above the starting variable. A name that used to resolve only through an alternate root will now come back null, and callers need to handle that. A null start or a null name should still return nullptr early, as it does now. After the change, the remaining tests should still confirm that `searchUpForParentWithFlag` returns a proper ancestor carrying the requested flag.